The header form has a multi-line text editor that respects the column's width. It refuses, as a whole, any edit that would make the text longer than the column allows, restores the last text that fit, shows a hint and beeps. This editor is private to the header form. Other forms need the same behaviour, for example the production screens whose long text columns have fixed widths. They should not copy it or fall back to an editor that accepts text the column cannot store. The header form's behaviour must not change.

Today the editor lives in the header form's anonymous namespace. It is a QPlainTextEdit that sets tab-changes-focus and a fixed two-line height. It keeps the last accepted text, and on every textChanged it compares textLength of the new text against the width. If the text is too long, it puts the accepted text back under a QSignalBlocker, moves the cursor to the end, and calls DataWindow::showHint with tooLongMessage before beeping. Because it needs a DataWindow and a label, nothing outside this form can use it.

I'll move the editor into its own forms header. Its constructor will take only the width, the parent and a callback that runs when an edit is refused. What to tell the user is the caller's business. The header form builds the tooLongMessage from f.name and the field width, and passes a lambda that holds a QPointer to the window. That lambda shows the hint only while the window still exists, and beeps either way. This keeps the shared editor free of DataWindow, so a form that reports errors differently can reuse it. I'd rather do that than give the editor a DataWindow parameter that every caller would need. The Memo case is the last label in the switch, so declaring the message inside it without braces still compiles. I need QPointer included directly, since the lambda now builds one here.

Edge cases the shared editor has to keep: a width of zero or below means no limit, and length is measured with textLength, not the raw string size. Tests should pin down several things. Pasting text that overflows leaves the previous text unchanged and fires the callback exactly once. Text that fits exactly is accepted. The restore does not start another round of the change handler. The header form should still show the same hint.